Recorded samples and their count are loose fields on the experiment state, called Samples and DataCount. View Data therefore needs the whole experiment state just to draw a file. That makes it awkward to test on its own, and the relation between the buffer and how much of it is valid is never written down. The recorded data should be one value that the recorder, the session saving code and View Data all share. Plotting should take only the data it loads into, the ticked series and their colours, and it should report whether it drew anything.

Today ExperimentState holds the sample buffer and the count side by side, as Samples and DataCount. Recording uses both: RecordSample writes at SampleCount and sets DataCount, and a stopped run leaves DataCount at the number recorded. Saving reads the first DataCount samples. PlotData is passed the entire state and reads PlotSet and PlotColours from it. So its tests build a full ExperimentState only to set a few series bits and colours. They also can't say what PlotData leaves behind, because nothing ties the loaded samples to a count.

I want a small DataSet type, probably in DataSet.h, holding Samples and Count, with the state carrying it as Data. PlotData can then take a DataSet, a TPlotSet, colours, a canvas and dialogs, and return a bool. I could have passed the buffer and the count as separate arguments, which the current code invites. But that keeps the pairing implicit, and every caller would have to keep the two in step. A single value makes "which samples are valid" mean one thing everywhere.

Most of the work is mechanical: every reference to state.Samples becomes state.Data.Samples, and DataCount becomes Data.Count. That covers the start-up, recording, session and experiment tests. The behaviour pinned there has to stay as it is. A full buffer writes nothing and leaves Count alone. Preview frames leave Count untouched. A stopped run keeps its length, and a failed save keeps the run for Save Data. For plotting, a test should check that no series ticked and a cancelled dialog both return false, the first writing only its notice and the second drawing nothing. A successful load should return true and set Count to the file's row count, even when an earlier data set filled the whole buffer. DataSet is large, so the test helper should allocate it on the heap rather than the stack.